When a program has no preset name, hosts and validators currently see it listed with an empty name. It should be listed as an unnamed preset instead. The adapter also needs to get from the core each parameter's default value, the text for any value without changing the parameter, the typed-text-to-value conversion, and the bypass slot.

Today getProgramName copies an empty string whenever programPresetName is not a preset name. getProgramNameIndexed copies the raw name and returns false in that case. A program with the "UNKNOWN_PRESET" sentinel, or with no name at all, therefore shows up unnamed, and a validator cannot list it. I'll put the fallback in one private helper, programNameForHost, which returns the preset name or library::kUnknownPresetFileName. Both getters use it, and the indexed one returns true for index 0 (other indices stay false). The test checks that both the sentinel and the empty text come back as "Unknown Preset".

vendorSpecific currently answers only the wheel request. I'll keep that, add the bypass-slot code, and route the slot-carrying requests (default value, value text, text to value) through a const answerVendorRequest. It rejects a null ptr and any value outside [0, kNumParams). Value text is computed through a ValueSource that overrides only the asked slot, so the parameter itself is left unchanged. Tests pin the defaults, texts, parse rejections, bypass slot 2 and out-of-range requests.